When the main form goes exclusive and covers the whole monitor, any other form the application shows, whether a plain window or a modal dialog, can end up hidden behind it. The user then cannot see or reach it, and with a modal dialog the app looks frozen. Other forms should stay on top of the main form at all times. Form positions should also stay right when a screen host is active. The placement a form asks for and the position it reports after the user moves it should both match what the screen host expects, not raw window coordinates.

Today `CreateWidget` builds the form's `TControlWidget` with no parent, so each form is its own top-level window and has no link to the main form. When the main form covers the monitor, the window manager is free to stack it above everything else, and another form shown with `SetVisible(true)` or `ShowModal` can land behind it. Making the widget `Qt::ApplicationModal` only blocks input. It does not say anything about stacking.

The usual way to tell window managers "keep this above that" is a transient or owned window. In Qt that means parenting the top-level widget to the main form's widget while keeping the `Qt::Window` flag. I'll add `StayAboveMainForm` to do this. It does nothing when there is no main form, when the form is the main form itself, or when the form is already parented to it, so calling it on every show costs little. It has to keep the current `windowFlags()` and add `Qt::Window`, because `setParent` with a parent and no window flag would embed the form as a child widget. For the same reason the widget should be created with `Qt::Window` from the start. I call it after `HandleNeeded` in both `SetVisible` and `ShowModal`, and before `setWindowModality` and `Show`. Reparenting a widget hides it, so it has to happen before the widget is shown.

Reparenting is done on demand instead of at creation because the main form may not exist yet when a form's widget is created. The first form created is probably the main form.

Geometry is the other half of the problem. `UpdateWidget` passes Left/Top/Width/Height straight to `setGeometry`, and `WindowMoved` passes the frame straight to `SetBounds`. With a screen host present, form bounds live in the host's virtual screen, so both directions should go through the host. `UpdateWidget` should use `host->WindowGeometry(BoundsRect())`, and `WindowMoved` should use `host->WindowBounds(...)` on the frame. Without a host, both keep the old direct mapping. The exclusive-window early return stays in place in both functions.

Tests should check that a second form's widget has the main form's widget as its parent, is still a window, and that a round trip of bounds through the host keeps the form's position.